Several painter tests, such as the XP and flat edit-caption checks, each carry their own copy of a loop that scans a surface for the leftmost and rightmost columns holding non-face pixels, to find where a caption was drawn. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to measure caption ink is wanted, with the tests' assertions left unchanged.

Today the XP test for a doubled ampersand reads the menu face with pg::GetSysColor(pg::COLOR_MENU). It walks every column left of R.Left and rows 0 to 19, and records the first and last column whose pixel differs from the face. The flat painter tests repeat the same scan against COLOR_WINDOW. One of them keeps only the last inked column through std::max. I want one helper in the shared testing_support header, beside FindGlyphMark. It would take the surface, a right bound and the face colour, and return both first and last columns, with -1 meaning no ink.

Returning both ends covers every caller. The test that only needs the right edge takes .Last. The helper should scan the surface's full pixel height rather than a hard-coded 20. For these 20-pixel-high rects that is probably the same rows. In the XP test I also switch to the local Sys wrapper for the face colour, to match the flat tests. The existing assertions should still hold: ASSERT_GE on First, and the width compared against Letter.cx + 1.